Producing three- and four-man endgame table files currently means running a disabled test from the slow test binary, with the folder chosen through an environment variable. Users and maintainers who want tables for timing registration and searches by hand should not need the test build. The engine itself should be able to write the table files of the requested classes (up to four men) into a folder, report progress per class, refuse anything it cannot generate, and never leave a half-written file under a table's name if interrupted or out of space.

Today the retrograde solver lives only in the test kit. Its declarations (the SOLVED_* states, SolvedValue, Material, Solver), tableByte and classTable sit in egdb_testkit.h and the kit's source. The only way to get files into a folder of one's choosing is DISABLED_WritesEveryThreeAndFourManTable. It loops over classesUpTo(4), fopens each file and writes it directly, with gtest assertions as its only error handling. None of that can be reached from the engine, and a failed or interrupted write leaves a truncated file carrying the real table name.

I'll move the solver into the engine's endgame code rather than copy it, so tests and the generator share one implementation and one cache of solved materials. The sharedTables map is already process-wide, so the comments should speak of the process rather than the test run. The declarations go into egdb.h, which needs map, memory, string and utility. tableByte and classTable move beside the solver, unchanged. The test kit keeps its encoder, layout checks and writeClassFiles, which now use the solver through egdb.h. The disabled test goes away, and the test comment points to `talvek tbgen <folder>` instead. The command wiring and README still need a look.

generateTBFiles writes both sides, ".nbw" and ".nbb", for each class. It prints a line per class with its time and returns the number of files written. Each file goes to name.part and is renamed only after fwrite and fclose both succeed. On failure the generator prints the strerror message, removes the part file and returns -1. A class with more than TB_GENERATED_MEN (4) men also stops with a message and -1, because the solver isn't meant for larger materials. En-passant positions stay at 127, as before, because the solver leaves en passant out.

Tests should pin down that the moved tableByte and classTable give the same bytes as before: wins as 127 minus moves, losses as moves minus 126, draws 0, impossible positions 127. They should check that generateTBFiles over a small class list returns two files per class and that those files match classTable output. A five-man class should return -1. An unwritable folder should also return -1 and leave no ".part" file behind.